Each forecast window has its own "show for today" entry point: PokazPowrot in the returns window and PokazProgresje in the progressions window. The progressions one builds its first-day request inside the window, where it cannot be tested. Opening a forecast should work the same way for every window, and the progressions window's starting date should be testable on its own.

Today TProgram::PokazPrognoze calls PokazProgresje or PokazPowrot, depending on the window. Both methods come down to Otworz(Przygotuj(request)). The returns one already gets its request from a free ZadanieNaDzien(rodzaj, osoba, dzis). The progressions one works its request out inline. It picks noon of the day of dzis in the birth's offset, or the birthday when dzis falls before birth. Because that logic is buried in a window method, no test reaches it.

I'll put a single Pokaz(zadanie) on the TOknoZadania template that does Otworz(Przygotuj(zadanie)), and drop both per-window methods. I'll move the progressions logic into a free progresje::ZadanieNaDzien(osoba, dzis). The call site then chooses Lunariusz or Solariusz from okno == 1 and passes the returns request. A test should pin down three things for progressions: a date after birth gives noon of that day in the birth's offset, a date before birth gives the birthday, and Osoba is copied through.